Several widget tests (the day dialog and reminder window tests, for instance) each repeat the same setup in init: build a Context over a temporary directory, give it a bootstrapped database and the built image pack, and check both. Test setup should share this so a fresh context comes from one place.

Right now TestDayDialog::init and TestReminderWindow::init each construct a Context from the test directory path, prompter and clock. Each then assigns a database made by createBootstrappedDatabase on "data.zr" in that directory, loads ImagePack from builtImagePackPath(), and checks db and images separately. Any change to how a test context is assembled has to be copied into every such file. Other tests probably follow the same pattern and need a look.

I'll put a helper next to createBootstrappedDatabase in the test support code. It takes the TestDirectory, prompter and clock, and returns a unique_ptr<Context>. The helper returns null if either the database or the image pack fails. I don't use QVERIFY inside it, because that would only return from the helper and not stop the test. Callers do a single QVERIFY(m_ctx). The header only needs forward declarations of Context, Clock and Prompter. The source file includes app/context.h. Callers keep their own follow-up setup, such as the grups update in the reminder test.